When the program runs from an installed bundle, it picks its resource folder by probing. It looks for a Resources folder beside bin/ and then for a resources folder beside the program. If neither exists, it quietly falls back to the build's source tree. So a broken or half-made bundle can pass for a working one, and its errors point at the wrong place. The installed program should always read from its own bundle's Resources folder. Missing files should then be reported at their place in the bundle.

Today bundle_root_for takes the executable's path and tries two candidates in turn: "../Resources" and then "resources", both relative to the executable's folder. It returns the first one that fs::is_directory accepts, and nullopt when neither is a directory or the path has no parent. bundle_resource_root also returns nullopt when platform::executable_path fails. So whether the program counts as installed is guessed from what lies on disk. A missing folder, a file sitting where the folder should be, or a dangling link all look the same as "not installed", and lookups go back to source_dir(). The lowercase "resources" beside the program is a second layout that makes things harder to reason about.

I want the installed state to be declared, not inferred. An atomic flag set by mark_installed will gate bundle_resource_root. The installed entry point probably needs to call it, which I still have to check. Once the flag is set, bundle_root_for has no reason to probe. It simply returns the executable's parent path joined with "../Resources", a plain path that is no longer optional. Then a bad bundle produces a file error naming the path inside the bundle. If the executable path can't be found while installed, I call fatal with a message rather than quietly falling back. Callers that used has_value() on bundle_root_for's result need checking.

The test should run bundle_root_for on app/bin/kivran against each kind of surrounding. The cases are a whole bundle, no Resources at all, Resources as a plain file, Resources as a dangling symlink, and a resources folder beside the program instead. Every case must give app/bin/../Resources, so the answer never depends on what happens to exist.